A progress report on a split tells only record counts. It cannot say how far through the source the run is, how large the source is, or how many pieces exist so far. That matters most now that gzip and zstd sources are read directly. Reports should show these figures. They should cost nothing per record and should say "unknown" where a pipe gives no size.

Today the status object carries only event hooks, unit name, the Estimated flag, Total and the counters, so a reporter has no way to learn bytes or pieces. Pushing those numbers into the status on every record would add per-record work to the hot loop. Instead I'll give the status a callback that the converter sets and that the reporter calls only when it actually builds a report. It returns a small struct of bytes read, total bytes and pieces created. BytesTotal defaults to -1 for a pipe that cannot tell its size. The callback stays empty when the converter has nothing to tell, so callers must check it before calling.

The splitter sets the callback in Prepare. It has to cope with Reader_ being null and then report pieces only. Otherwise it asks the reader for BytesTaken and BytesInAll. These count bytes on disk, which means compressed bytes for a gzip or zstd source. That keeps the fraction honest against the file size. The progress reporter itself probably still needs a look to use this. A test should pin down -1 for a pipe and byte counts that rise toward the size of a plain file.